The idle-watch lifecycle test really sleeps for about five seconds on the steady clock, so it is slow. It can also only check a loose timing window around a single idle limit. The relay already accepts an injected clock, but the idle watch ignores it. The test should run instantly on a manual clock and check exactly how many five-second ticks it takes to close for several limits.

Today `Running::WaitIdle` starts from `std::chrono::steady_clock::now()` and blocks on `done_.waitUntil(tick)` every `idleWatchPeriod`. So the idle watch always runs on real time, even though `Running::Start` takes a time source that drives the proxy's activity tracking. A test using `testing::ManualTime` would get ticks in real time while activity is measured in manual time, so nothing lines up. I want `Running` to keep the time source it was started with (`time_`) and compute ticks from `time_->now()`. The wait between ticks should go through an injectable interface that takes the `DoneSignal` and a target in nanoseconds on the relay's clock. Production keeps the current behaviour: a default steady-clock implementation converts the target to a `steady_clock::time_point` and delegates to `DoneSignal::waitUntil`. Making it a default argument keeps existing callers unchanged. That default only matches if the time source a caller passes really is steady-clock based, which I still need to confirm for `steadyTime()`.

I don't want to just sleep in the test or shorten `idleWatchPeriod`. A stepping wait can instead advance the manual clock to each tick and report whether `done` has closed. The test should then pin exact tick counts: 1s and 5s close after one tick, and 12s after three. It should also check that the reported idle time equals ticks times five seconds, and that the listener stops serving.